The engine can only show one principal variation. When a GUI asks for several lines (the UCI "MultiPV" option, or xboard's "option MultiPV=N"), it gets just the best move, so the user cannot compare the alternatives. Analysis also behaves like a game. With UCI_AnalyseMode on, the engine may answer from its opening book and learns from the search. A position with a single legal move, or a "go searchmoves" restricted to one move, stops deepening early. We want N ranked lines reported at every depth, each with its own score and variation. Analysis should never use the book or learn, and should keep deepening.

Today `search_iteration` always walks the whole root list from index 0. Every improvement sets `sc.best_move`, builds `sc.root_pv` through the local `set_root_pv`, and calls `report_new_best`. Nothing in this flow looks for a second-best line with a trustworthy score. Moves that fail low are stored as `alphaStart`, so their values are only bounds. A MultiPV result needs separate full-window searches for each extra line.

My plan is to keep the normal iteration as line 1. After it, and only when `sc.multi_pv > 1`, I run the other lines. Line k searches the root moves from index k onward, with the moves earlier lines took excluded. I add a `first` parameter to `search_iteration` rather than copying the loop, so the extensions, reductions and stored values stay identical. With `first > 0`, the loop resets values only from `first` on and skips the iteration-1 quiescence ordering pass. An improving move writes into `rootLines.lines[first].pv` instead of touching `sc.best_move` or reporting. Each line starts at the full -30000..30000 window, so its score is exact, not a bound.

After each extra line, I give the earlier lines' slots `INT16_MAX` and sort. The comment I'm writing says this leaves line k's best move held at index k, with the taken moves kept out of the next line's range; I need to confirm `sort` gives exactly that ordering. A later line can still score above an earlier one because the tree was searched again. So I sort the lines, write their first moves back to the front of `root_moves`, and take `best_score`, `best_move` and `root_pv` from the top line. The transposition table then stores the chosen line's PV. The count is `min(sc.multi_pv, list.count)`, so asking for more lines than there are legal moves is harmless. One subtlety: if the search is aborted during an extra line, `sc.best_move` is still line 1's, because only the `first == 0` branch writes it.

Copying a PV is the same job as the search's inline `copy_pv`. I move that helper into a shared header and use it here, instead of keeping `set_root_pv` as a second copy. Reporting changes too. `report_new_best` goes quiet when several lines are wanted. A new `report_root_lines` prints them all after the iteration, with "multipv K" in UCI and a thinking line per line in WinBoard. The final UCI result is tagged "multipv 1", which is why `SearchResult` carries `multi_pv`. xboard's option needs clamping to the parameter's row, and it must survive "new" in the same way "memory" and "cores" do.

The analysis fixes are small guards. `probe_book` returns early when `sc.limits.analysis` is set. Aborted-search learning is skipped for analysis as well as for restricted roots. The forced-move break after depth 4 now applies only when there is no searchmoves restriction and no analysis. A user who picks out one move, or who is analysing, wants every depth. `wanted_root_lines()` probably combines the parameter with the limits; I'll check that it never returns less than 1.

Tests should cover these cases. With MultiPV 3 in a middlegame, each completed depth should print three lines with distinct first moves and non-increasing scores. The final bestmove should equal line 1's first move. MultiPV larger than the legal move count should print only as many lines as there are moves. MultiPV 1 output should be unchanged. In analyse mode, a book position should not return a book move. A single-move "go searchmoves" should keep going past depth 4.